The xscramble and expand commands each carry their own copy of the logic that decides between writing to OUT and replacing FILE in place, along with the checks each path needs. Both commands should keep behaving exactly as they do now, but share one definition so the two copies cannot drift apart.

Today runXScramble and runExpand each name FILE and the optional OUT. If OUT is given and names a different host file, they call checkInput without replacement, call prepareOutput with force, and append OUT's quoted library name to the command string. Otherwise they check FILE for replacement, call checkReplaceable, and call checkScratchFree("expand.dat"). They also track which file to report on failure through a raw pointer into a local optional. The two blocks are line-for-line the same apart from the name of the command string (before in xscramble, cmd in expand), so any fix to one must be repeated in the other by hand.

I will declare in this header a small result type holding the input, the optional output, the command string and a shownOnFailure accessor, plus one function that makes the choice and runs the matching checks. The optional output is set only when it really is another file. That way "OUT names FILE itself" and "OUT missing" fall into the same path, and the pointer juggling goes away. Callers keep their own extra steps, such as expand's check of conv.enc. Tests should cover one operand, two operands naming the same file, two naming different files, and which name is reported on failure.